The transfer journal is written from the main thread, following the link's signals, so it can trail behind the wire. If the window is busy or the process stops, it may not show lines already sent. Every step should be recorded before the next line goes out.

Today `LinkWorker` only emits `transferChanged`, and `SendSession` hooks its `JournalKeeper` up with `follow(link_)` on the main thread. The worker's thread keeps writing lines while those queued signals wait, so the journal can fall behind. It also gets its program from `setProgram(&program_, …)`, the live source, while the transfer really sends a copy.

I'll give the worker a `setJournal` so the keeper lives on the link's thread. A `record` helper journals each Transfer action before `transferChanged` is emitted. On `Started`, it sets the program from `program_`, the copy being sent. I'll route every `errorRaised` through a `raise` helper that calls `syncNow` first, probably so the journal is on disk when an error is reported.

`ControllerLink` has to move the keeper to its thread, and in its destructor move it back with a blocking call before the thread quits. `SendSession` must bind progress before the move.

Errors and panel updates may now arrive in a different order, so the link tests need QTRY waits. A test should check that a step is recorded before the next line goes out.